When a target's scan is missing, the child window keeps showing the scan-path field beside the placeholder picture. In the manual and free cases that field is hidden. The missing-scan case should hide it too, so the window looks the same and no misleading path is left on screen.

In `TMDIChild::wczytaj_obraz`, the results `Wynik::Brak`, `Wynik::Reczna` and `Wynik::Wolne` share one branch. That branch loads the placeholder image from `ObrazTarczy::pusty(pusty)` and shows an InfoBox if the placeholder itself is empty. Inside it, `sciezkaedit` is hidden only when the result is not `Brak`, so for a missing scan the path edit stays visible, probably marked red. The new comment suggests the re-reading step asks the user before acting, so that visible field adds nothing. I want to hide the edit unconditionally in this branch. That is simpler and clearer than keeping a special visual state for `Brak`, which would then need its own upkeep.

One side effect that stays is the `cb_brak_skanu` host setting made just above. Only the visibility of the edit changes. I still need to check that some code path makes `sciezkaedit` visible again when a later row has a real scan. If that path relied on the field never being hidden for `Brak`, it would break. A test should check three things: `sciezkaedit` is hidden after loading a row with a missing scan, it is still hidden for manual and free rows, and it becomes visible again after a row with a found scan.